The datafile controller, which deletes selected records and splits a datafile or moves the selection into a new file, reaches into the whole editor window controller and its records controller to do its work. That couples a small feature to the entire window and makes it hard to build or test on its own. We want it, and the sibling feature controllers like field contents and merging, to depend only on a narrow context. That context should supply the engine, document, window, selection state and a handful of host callbacks. User-visible behaviour must stay exactly the same.

Right now EditorDatafileController holds an EditorWindowController reference, m_editor, and pulls everything through it. It gets the CurrentRecordEngine from engine() and the document from datafileDocument(). It calls endEditing, freeformTextView, reloadTables and reloadStatusBar directly on the window controller, and reaches one level further into recordsController().selectAllRecords(). So this file has to include both EditorWindowController.h and EditorRecordsController.h. Any feature controller written this way knows the full shape of the window, and a test would need a real window controller to exercise deleteSelectedRecords or splitDatafile.

I am moving the feature controllers to a FeatureContext that they receive instead. The context exposes what these features truly need. That covers engine(), document(), window(), haveCurrentSelection(), isMobile(), settings(), registerAction, nowSyncing, and a progress() object for the indeterminate panel. A host() sub-interface groups the window-side callbacks. I considered just forwarding selectAllRecords onto the window controller to drop the records-controller hop. That still leaves the dependency on the window class, so it doesn't buy isolation. Putting the callbacks behind host() keeps the data accessors separate from the "tell the UI to do something" calls. A fake host can then be plugged in. The engine header becomes a direct include, because it used to arrive transitively through the window controller header.

In this file the edit is mechanical. deleteSelectedRecords reads the engine from the context. It reselects all records through host() and, when the catalog count drops to zero, clears the freeform text and reloads the tables and status bar through host(). It saves through document(). splitDatafile ends editing through host(), checks haveCurrentSelection() on the context, and anchors the alert sheet on m_context.window(). splitDatafileDidEnd and the failure path of moveSelectedRecordsToNewFile change the same way. The order of operations must not move. The current record is cleared before reselecting, the datafile is marked changed, and index 0 is loaded before the empty check. The QPointer guard around the alert callback stays, because the window can still close with the sheet up. The clone and no-catalog checks that beep and return also stay.

Beyond this file, the header has to declare the constructor as taking a FeatureContext& and the member as m_context. The merge source for the same controller and both EditorFieldContentsController sources need the same substitution. The field-contents constructor registers its actions through m_context.registerAction, still gated on nowSyncing. The records controller's addRecordForModification becomes a host() call. The window controller has to implement the context and host, and construct the controllers with it. I should check that every old forwarding path is covered, particularly startIndeterminateProgressPanel and endIndeterminateProgressPanel, which now go through progress().

A test can now build the controller against a fake context. It should check that deleting every record triggers the text clear and both reloads and then saves. It should check that a clone engine makes splitDatafile beep without ending editing. It should check that when performSaveSelectedAs fails, the host's selectAllRecords is called.